The values a gateway session starts from are spelled out in several places: the gateway-defaults helpers, a TLS test helper and the server probe each set verify depth, cipher list, ports, auth and TLS modes, and composer flags by hand. Meanwhile a bare TLS context starts with peer verification off. The daemon's values should be the types' own defaults, set in one place, so that every context and client starts the same way.

Today ApplyGatewayTlsDefaults turns verification on and sets depth 9 and the cipher list, while TTlsContext itself defaults verifyPeer_ to false. The test file's GatewayValues repeats those values with verification off, and the probe calls the helper before overriding verification anyway. ApplyComposerDefaults and ApplyGatewayDefaults also write a long list of composer and client fields: priority, 7bit, line length 76, no folding, plain text, no X-Mailer, LocalAddr "0.0.0.0", Port "smtp", no auth, no TLS. I plan to make TTlsContext default to verification on and drop the depth setter, leaving 9 as a fixed value. I would rather do that than keep one shared helper that every caller must remember to call. The gateway defaults then keep only the charset and its conversion. Before I remove the client and composer assignments, I still need to confirm that TMessageComposer and TSslSmtpCli really start with those values, and that the depth of 9 is applied inside PrepareContext.

Every caller has to follow. The probe drops its helper call and keeps its explicit SetVerifyPeer and CA file. The TLS test client sets verification off because its servers use self-signed certificates. A test should pin down that a fresh context reports VerifyPeer true. Separately, the gateway and the probe each turn the raw auth and TLS codes into enums in their own way. I will store the enums directly and convert settings in one shared place. The mail-login tests then compare against the enum values, and the warning for port 465 checks for smtpTlsNone.